The program can ask its media framework worker only to render a file or to discover its streams. Often it just needs to know what type a file is, and it has no way to ask the worker that question. It should be able to ask for the file's type alone, with the answer coming back in the same form as a stream list.

The protocol file today accepts two questions in DecodeRequest, Render and Discover, and KindOf recognises message kinds only up to Discovered. Any frame whose first byte is a new kind comes out as nullopt from KindOf, so the question cannot arrive at all. I am adding a question kind and an answer kind, Identify and Identified. Both have to be listed in KindOf's switch, and DecodeRequest has to take Identify alongside Render and Discover. The answer is a DiscoverResult, so EncodeIdentified and DecodeIdentified can reuse EncodeResult and DecodeResult with the same minimum stream size that Discovered uses. I choose that over inventing a new result shape. The header's comment and declarations change with it, and so do the client's answer-kind selection and the worker's dispatch.

The key edge case is that the two answers must not be mistaken for each other, even though their bodies are alike. DecodeResult checks the expected kind, so an Identified frame should fail DecodeDiscovered, and the reverse should fail too. The test should pin down that check. It should also pin down a round trip of an Identify request that keeps its path and kind, and a round trip of the identified answer with its streams intact.